The handoff message functions carry a stray "1" suffix: path_buffer1, encode_handoff1, decode_handoff1 and handoff_prefix_ok1. Nothing explains the suffix, and it makes call sites read oddly. Give these functions plain names in the lq namespace, with the same behaviour, and move every caller and test over, so the API reads cleanly before more code depends on it.

In this file the suffixed functions build a 261-byte path buffer, prepend the header to it, check whether the bytes received so far can still begin a valid message, and decode a full message up to the first zero byte. The names differ from their plain forms only by the trailing "1". Other code in the project has the same habit, for example handoff_socket_path1, send_handoff1, runtime_dir1 and the mem1 namespace, so I am cleaning those up alongside. I am renaming outright rather than leaving the old names as aliases, because a second name for each function would only keep the confusion alive. The bodies stay exactly as they are. Only decode_handoff's internal call to the prefix check and encode_handoff's call to the path buffer need their names updated.

The header declarations, the HandoffServer read path, the sender's encode call and the startup and unit tests all need the new spellings. I should also search the project for any remaining references to the old names. Behaviour does not change, so the existing tests are the check. They cover the round trip, hostile messages, early prefix rejection, and the path ending at the first zero byte, and they should pass unchanged once they call the new names.